Printed text loses every non-ASCII character. An application that draws "Café" or "£5" through the driver gets question marks on the page, and any accented Latin-1 letter prints as "?" today. The text path should print what the application drew, at least for every character the ANSI code page holds. That code page is the one the settings block's texts are written in. Only characters the code page cannot hold should fall back to "?".

Today TextBytes builds the string by copying each UTF-16 unit below 0x80 as-is and turning anything else into '?'. It then selects the resident Courier font with symbol set 277, Roman-8. Two things stop accented text from printing. The conversion throws away everything above ASCII. Even if it kept those characters, Roman-8 places the upper half differently from Windows Latin 1, so a raw 1252 byte would print the wrong glyph. Fixing only the loop or only the symbol set is not enough.

I plan to convert with WideCharToMultiByte into CP_ACP, the same code page the settings block's texts use. WideCharToMultiByte already substitutes the default character, "?" here, for anything the code page can't represent, which keeps the old fallback for those characters. I size the buffer at twice textLength plus one so a DBCS code page cannot overflow. If the call fails it returns 0, and then I send an empty string instead of garbage. The symbol set becomes Windows Latin 1, 19U, which is 19*32 + ('U' - 64) = 629, held in a named constant with the derivation written out. Strictly, 19U only matches when the ANSI code page is 1252, and other code pages will probably print wrong glyphs, so that is worth noting. A test should print text with characters such as é and £ and check that the SetFont operator carries 629 and that the string bytes are the 1252 encodings. It should also check that a character outside the code page becomes "?".